The main form is sized from the screenshot and extends well past the screen's right and bottom edges. Its top-level window, and the buffer and frames handed to the window system, therefore cover area nobody can ever see. Only the visible part of the form should cost anything to show.

Today MainForm is itself the top-level window: a frameless, stays-on-top QWidget whose size follows setWidth and setHeight. When it is larger than the screen, the native window is that large too, so every frame is allocated and sent at full size. That probably slows the first frame, which the start-up benchmark measures. I make the form a child at the origin of a separate frameless frame window at the screen's top-left. The form keeps its full size, so its coordinates, the image it paints, the Symbol and Bild arrays and the work pictures stay as they are. After each setWidth or setHeight, fitFrame resizes the frame to the form's rect intersected with the screen geometry, with at least 1×1.

The frame must paint nothing itself, so it gets opaque-paint and no-system-background attributes. setVisible shows the form first and then the frame, so the window appears with the form already in it. The destructor has to take the form out of the frame before deleting the frame, or the frame would delete it twice. The constructor loses its parent argument, so callers need checking. Anything that uses the native window has to go through window(): the wait in Refresh, grabs by winId, and mouse clicks on windowHandle in the tests. A test should check that the frame is no larger than the screen and that a grabbed pixel still shows the form's content.